The syscall trace formatter hard-codes kernel error numbers as bare literals, -14 for a bad address and -4095 as the bottom of the error range. It should take these values from the shared kernel ABI definitions, so the emulator's trace output cannot drift from what the kernel and libc actually use.

Today `quoted` treats a `read_string` result of -14 as "this pointer cannot be read" and falls back to printing the bare address. `result_text` decides whether a pointer-returning call succeeded by checking that the result is non-negative or below -4095. Both numbers are copies of values that belong to the kernel ABI. `GuestMemory` now reports `-KIVOS_EFAULT` and `-KIVOS_ENAMETOOLONG` rather than host errno values, and unistd.h describes getcwd's failure range as -KIVOS_LAST_ERROR to -1. So the formatter should compare against the same names, from kivos/abi.h. If it keeps -14, it depends on KIVOS_EFAULT happening to be 14. I prefer the ABI header over host <cerrno> for the same reason `GuestMemory` moved off it.

The behaviour is meant to stay the same. An unreadable string still prints as an address, and a truncated one still shows as cut. A pointer result counts as an address only when it lies outside the error range. The comment above `result_text` needs to stop quoting -4095. A test should check that a faulting string argument prints as an address, and that a 'p' result of exactly -KIVOS_LAST_ERROR prints as a number while one just below it prints as an address.